The GUI toolkit now exists, but start-up does not wire it in: no GUI manager is created, resized or freed. Events and drawing never reach widgets, and there is no frame-rate label. The GUI should be created and hooked into the screen loop, and should load its own font and frames.

Today main only logs the GUI steps. Step 10 does not build a manager, step 12 does not resize one, and step 19 does not log its address. Start-up calls chargerTexturesGui to fill a global texturesGui table. In the screen loop, guiPrendEvenement always returns false and guiDessiner does nothing. I want a Gui built at the options' size and resized after initGraph, because the window may fall back to factory defaults. Its font and frame images should load into the manager through chargerImagesGui(*gui) from gui/chargement.h, in place of a global table. So this header's comments, which point at gui/textures_gui.h and chargerTexturesGui, must name the new loader and header instead.

The hook routes events to the manager but still returns false. The screen still needs each event, for example the last typed character on the play screen. guiDessiner projects, draws, then counts frames for labelIPS, which shows "0" on its first frame. A test should push a mouse move, press and release over a button and check for exactly one click. It should also check the screen saw at least three events, the label reads "0", and the top-left frame piece is drawn. The textures test now checks g.styleBouton and g.styleListe and a second-sheet glyph.